Holding a volume button on the panel is handled inside the board client today. It starts, kills and repeats the main window's hold timers on the panel's behalf. The hold-and-repeat behaviour belongs to the panel's logic, so it should live there. The board should only be asked to step the volume up or down. Pressing, holding and releasing should behave as before.

Right now RunPanelOp forwards the volume press and release ops to m_board.VolumePress and VolumeRelease. Those functions set and kill kTimerVolumeUpHold/DownHold and the repeat timers on the host's main window. CBoardClient::OnTimer then turns each hold timer into a repeat timer and calls VolumeUp or VolumeDown on every repeat tick. So the board owns timers whose only purpose is to serve the panel. I want the dialog to own them instead. The timer ids and kVolumeHoldMs move into the panel namespace. The dialog's OnTimer sends the four volume ids to a new OnVolumeTimer, which asks panel::OnVolumeTimer what to do. That answer says which timer to kill, which to start at kVolumeHoldMs, and the direction of any step. The dialog then calls only m_board.VolumeUp or VolumeDown. Keeping that decision in panel code makes it testable without a window.

RunPanelOp also has to change. The start-hold ops set the hold timer directly. The step ops kill both of their direction's timers and then step once. The stop-repeat loop uses the panel ids. A test should pin down several things. A hold tick kills itself and starts the matching repeat timer without stepping. An up repeat tick steps +1 and a down repeat tick steps -1, with no timer changes. An unknown id does nothing.